Commands that edit the manager's work files (the editor or printer project file) and then have the manager reload them can lose their edit. A request from an earlier, given-up command may still be under way and overwrite the files afterward. These commands should wait until the manager has finished earlier work before reading the files. If it does not finish in time, they should report the project busy and change nothing.

Today Handle_CMD_SET_PRINTER_PARAMS and Handle_SET_PRINTING_PARAMS_TYPE call plan.Begin(), which only checks that enough of the deadline is left for the planned exchanges. They then go straight to StorePrinterParams or EditXmlFile. If an earlier command timed out but its request is still running in the manager, that request can write the work file after this command reads it. The manager would then load a file that no longer carries this command's edit. The plan header now offers BeginSettled(peer), which first gets a no-op answer from the manager and costs one extra share. I switch both handlers to it.

The peer matters. Printer params target the printer manager unless the mode is "editor", so I pass ELinkPeer::Editor or ELinkPeer::Printer to match the exchange file. SET_PRINTING_PARAMS_TYPE edits EDITOR_XML_PROJECT_FILE, so it settles the editor. When BeginSettled fails, the handler returns with nothing read or written, and Status is ProjectBusyStatus. A test should hold an earlier request in the manager and confirm this command's edit survives the reload. It should also confirm that a settle answer which misses its share leaves the file unchanged.